The declaration of computePlateResponse, like several long test lines nearby, runs past the line width the project's formatter enforces, and the test's includes are in the wrong order. This is pure formatting with no change to behaviour. The code should be brought into line with the formatter so format checks pass and later diffs stay clean.

The computePlateResponse declaration keeps its parameters aligned under the opening parenthesis. With the default arguments FrequencyGrid::standard() and a default DesignPlateOptions, the grid line ends up a few characters wider than the column limit, probably 100. I'll break right after the open parenthesis and use a four-space continuation indent. That puts design and grid on one line and options on the next. The signature, the default values and the comment above it stay exactly as they are. Breaking after the open parenthesis fits the limit more cleanly than keeping the alignment and wrapping each parameter deep in the line.

The same formatter run touches other files. In the plate test, the header for the code under test moves to the top, ahead of gtest and the standard headers. The table of refused-design cases and a long max/abs expression need rewrapping, and so does a long client.Post call in a studio test. No logic changes anywhere. The check is that everything still compiles and the existing tests pass unchanged, and that a formatter check reports no differences.